The unsettled-documents grid in TFMyw_jz_sfkd spells every column name as a raw Chinese string literal. The same names are repeated in other windows and must stay in step with the database by hand. A single misspelling makes a column silently empty. Columns should come from one shared source of truth.

Right now build() loops over a braced list of UTF-8 char literals: 制单日期, 类别, 单号, the two amount columns, 应收款余额, 员工姓名 and 备注. It converts each one with QString::fromUtf8 and passes it to addColumn. It also hands the literal 类别 to PurchasesInGreen for row colouring. The main business window TFMyw repeats the same list, plus 结帐单号. Nothing ties these spellings to the schema, so renaming a field means hunting down strings.

The shared Tables.h constants are being adopted across the other windows, so I am using them here too. They are Sfk::date, kind, number, receivable and payable, then Computed::balance, Staff::name and Sfk::note, and Sfk::kind again for the colour hook. They are already QStrings, so the loop becomes const QString & and the fromUtf8 conversion goes away. Column order and titles should stay the same as long as the constants hold the same text. A test should check the grid's column names and order, and that purchase rows still turn green.